The test helper that builds wave files can only write the plain 16- or 18-byte 'fmt ' chunk. Real tools such as ffmpeg and most audio editors write the 40-byte extensible format (tag 0xFFFE) for 24-bit audio or more than two channels. Tests need to produce those files, covering both accepted integer PCM and rejected float or malformed cases.

Right now WaveBytes writes the tag from format.formatTag, then the channel count, sample rate, byte rate, block align and bit depth. It appends a zero extra-size field only when extendedFormat is set. Nothing here can emit a WAVE_FORMAT_EXTENSIBLE header, so the reader's handling of that layout has no coverage. I'm adding an optional sub-format code to WaveFormat rather than overloading formatTag. The real tag becomes 0xFFFE and the meaningful code moves into the GUID, and the two must not be confused. When the sub-format is set, the chunk gets an extra size of 22, valid bits equal to bitsPerSample, and a speaker mask: 0x3 for two channels and 0x3F otherwise, which is fine for the 6-channel case. Then the code and the fixed remainder of the standard GUID.

This branch has to win over extendedFormat, since both add trailing fields. Tests should check that extensible 24-bit 96k stereo and 16-bit 6-channel audio decode as pcm_s24le and pcm_s16le. They should also check that a float sub-format and a corrupted GUID byte are rejected with one message, and a tag of 0xFFFE with a cut-short chunk with another.